A sheet's allowed-values expression, such as a Voorletters field written with the range À-ÿ, is not applied the same way everywhere. In a UTF-8 document the line check should count a letter like "É" as one character that falls inside that range, just as it does in a Windows-1252 document. Fitting a value and checking a line must agree, and a character outside Latin-1 must still be refused.

Today AllowedValues::Accepts takes only the value and runs std::regex_match over its raw bytes. In Windows-1252 that is fine: every byte is one character, and the sheet's ranges are byte ranges. A UTF-8 "É" is two bytes, though, so a field of six characters looks like seven to the expression and is refused. FitValue avoids this with its own helper: it converts the expression and the value to wide strings and builds a std::wregex on every call. That path accepts what the line check rejects. I want one rule in both places. Accepts gets an encoding parameter that defaults to Windows-1252. For UTF-8 values that are not all ASCII, I rewrite the value into Latin-1 before matching. A two-byte sequence led by C2 or C3 becomes its single byte. Anything else, whether a character beyond Latin-1 or an invalid byte, becomes SUB (0x1A). No range holds SUB, but "." still matches it, so the character count stays right.

FitValue drops its Wide and Allowed helpers and the regex include. It compiles the expression through AllowedValues::Compile, and a sheet expression that won't compile still allows anything. FieldFault also takes the encoding, and its callers need to pass it on. The test should cover several cases against an initials-style expression. "Émile " should pass in Windows-1252 as one byte and in UTF-8 as two bytes. The UTF-8 bytes read as Windows-1252 should fail, because that makes seven characters. "€mile " and "1mile " should fail in UTF-8. A FitValue case should confirm that "Émile" is padded and written.